The picture window's open and save dialogs get their file-type filters from their own loop over the format list, while the engine builds the framework's open and save filter strings separately. The two can drift apart in which formats they offer, how they name them and which patterns they list. The engine's "All pictures" entry also repeats an extension whenever two formats share it. I want one place to decide what each dialog offers, with "All pictures" first and each pattern listed once. Qt and the framework should then only differ in how they write the entries out.

Today `IEOpenDialogFilter` and `IESaveDialogFilter` pass `IEReadableFormats()` or `IEWritableFormats()` to a local `DialogFilter`. That function joins each listing's extensions into "*.a;*.b", skips listings with none, and puts an "All pictures" entry in front built by plain concatenation, so a shared extension appears twice. The window's `IEPictureDialogFilter` does not use any of this. It walks `IEFileFormats()`, asks `IECanReadFormat` or `IECanWriteFormat` itself, splits, trims and lowercases the extension string, and removes duplicates from its own "All pictures". So two builders apply two slightly different rules.

I will make the engine produce structured entries, each a name plus its patterns, from the same readable or writable listings, with a `saving` flag choosing which. The framework strings come from joining those entries with ";" and "|", and the Qt side only joins with spaces. I considered letting Qt parse the framework string, but splitting on "|" and ";" is fragile and throws away structure the engine already has, so returning a vector is simpler. While collecting "All pictures" I will skip a pattern already seen, so it lists each one once and keeps first-seen order. The "All pictures" entry is left out when no patterns exist, and then the string form is empty, as before. Formats with no extensions are still skipped. The window no longer trims or lowercases extensions, so I need to check that the listings already give clean, lowercase extensions. I also need to confirm that `IEReadableFormats` and `IEWritableFormats` agree with the `IECanReadFormat` and `IECanWriteFormat` checks the window used.

The header comment needs rewriting, and so does the window header's note on who decides what is offered. A test should pin down several things: entries follow list order after "All pictures"; "All pictures" holds every pattern exactly once even when formats share one; extension-less formats are dropped; and the framework strings keep the "Name (*.a;*.b)|*.a;*.b" shape with "|" between entries and no leading or trailing separator.